When the window falls behind the audio thread and the display ring overflows, for example during a stall or a burst of blocks, the part that did not fit is dropped in the middle of the stream. After that, the display's count of blocks no longer matches the segmentation's block numbers, and it never recovers. Event markers and list times land in the wrong place from then on. The display should instead drop what is past, show nothing until fresh data arrives, then start a new page at the right block, so later events line up with their sounds again.

Today checkValues simply reads however many values are available in the ring and builds its times from xOrigin, decimation and sampleRate. It has no way to know that the writer lost blocks. So after an overflow the curve's notion of which block comes first is wrong, and getCoordinate for later block numbers is shifted. The writer side now performs a hand-over through DisplaySync: it stops writing and sets kOverflowed. The reader empties the ring and sets kEmptied. When the writer resumes, it records resumeBlock and releasedBefore and goes back to writing. The curve data has to take its part in that.

I put the reader's half into a followSync step at the top of checkValues. On kOverflowed I advance the read index past everything available, store kEmptied with release ordering, mark both pendingResync and resyncStarted, and blank the series through showNothing. While the state is still kEmptied I keep showing nothing. Once the state has moved on, I reset firstBlock, blockOffset, xOrigin and lastShift from the published resume point, so the fresh page begins exactly at the resumed block. Without a sync set, nothing changes. Keeping this in MCurveData rather than MPlot fits, because firstBlock and the time origin live there. MPlot only needs a one-shot signal through takeResyncStart to clear markers and the list, and releasedBeforeResync to tell stale events from new ones.

The test drives an overflow and checks several things: one resync happens; while waiting, the size is zero and no rows are listed; after resuming, the stale events are counted; and a new event's coordinate and marker sit 10 blocks from the first value. I also add peakBetween so the test can confirm the marker lands on the loud burst and not on silence.